Every call that enters the native layer through Enter looks up the current thread's boundary record twice: once to check for held-back destructions and once when the host entry begins. This is a hot path. The record should be looked up once per entry, and behaviour must stay the same.

At the moment, Enter calls ReleaseHeldBackAtEntry, which reads a per-thread `boundary` to check that depth is 0. Then it builds a HostEntry, and that constructor calls ThisThread() itself to set up acting_. So one call reaches the thread record through two separate paths. I want Enter to call ThisThread() once and pass the resulting Boundary& to both places. ReleaseHeldBackAtEntry will take a const Boundary& and test thread.depth. HostEntry gets a constructor that takes the record as its first argument. I am keeping the old three-argument constructor as an inline delegate that calls ThisThread(), because other callers probably still use it and I don't want to change every call site.

Order matters here. ReleaseHeldBack runs host code before the entry is built, and that code might change the record's fields. Holding a reference is still fine, as long as it stays the same object for that thread. The refusal check reads b.depth and b.stack after the release, so it sees current values. Tests should show that refusal from a different greenlet still raises kOtherGreenletRefused, and that held-back destructions still run only at depth 0.